Processing one file drives a single object that both reads the source and writes the output. Its input state, output state and failure reason all share one place. Settings like the chunk-walk poll and expected sample count must be set on it beforehand, and some must be cleared afterwards. Kept metadata is stashed inside it between steps.

I want reading and writing to be separate. Each output should be fully described when it is created. Reasons and kinds of failure should come from the side that actually failed. The results users see should not change: cancel, name taken, failed with a reason, done.

Today every step goes through `w.C.File`. That one object opens the source, seeks and reads sample bytes, and creates, rewinds, finishes and closes the output. The input is opened in a stateful way: I call `SetWalkPoll` with a lambda that pumps, `SetListChunks` from `KeepMetadata`, then `OpenInput`, then clear the poll again. Writing works the same way. `SetExpectedOutputSamples` must come before `CreateOutput`, which takes the target bits, format and a -1 directly. `PrepareKeptMetadata` is handed the whole object, probably so it can leave the chunks to carry inside it. `FailOutput` reads `FailReason()` from that same object. So when the source and the output are one object, an output failure and a source failure can only be told apart by how the code reached them.

The project now has a separate reader and writer. The reader opens with an options struct that carries the size check, chunk listing and walk poll. The writer creates an output from one description: the derived format, extras, expected samples and whether it may replace. I want the per-file code to use `Reader` and `Writer` members of the file context. The alternative is to keep thin forwarding methods on a combined object, which would only hide the same shared state.

Most of the work is renaming calls, but a few points need care. Opening becomes one call with `{false, s.KeepMetadata, poll}`. Because the poll travels with the options, nothing needs resetting afterwards. A cancelled walk must still map to `Cancel` through `source.WalkCancelled()`. In `StartOutput` I build the description in `w.Output`. The format comes from `DeriveOutputFormat` with the source's format and float flag plus `{TargetBits, TargetFormat, -1}`. The expected samples are `keptSamples` and `Replace` is `Overwrite`. Then I move the description into `Create`. The extras must already be in `w.Output` by then, so `PrepareKeptMetadata` should return them, and I assign them in `RunSteps` before the simulation return. After the move, `w.Output` is moved-from. I should check that nothing reads it later. The seek in `WriteKept` now goes to the reader, and the recoders take `f.Coding()` from the writer.

The writer's `Create` makes the file before it looks at the format. A refused format therefore fails with a file already open. The existing order still holds: call `FailOutput` first so the writer's reason is captured, then `Discard`, so that no partial header ever reaches the final name. `FailOutput` must read the writer's `FailReason`. `StopKind` and `ProcessFile` keep reading the reader's kind and reason, because output failures always set `w.Kind` and `w.Reason` through `FailOutput`. I still need to check that any failure inside the write loop also goes through `FailOutput` and not plain `Fail`. Otherwise it would fall back to the reader's empty reason and be reported as `Malformed`.

Other parts need a look too. `PrepareKeptMetadata` changes its signature and return type. The file context gets its two members. Whatever closes or reuses `context.File` between files needs updating, and so do the tests that build a context.

Tests should pin down several outcomes:
- A cancel during a long chunk walk gives `Cancelled`.
- An output that cannot be created or finished reports the output path with the writer's reason and `CannotWrite`.
- A format the writer refuses leaves no file under the name.
- With overwrite off and the name taken, the result is `NameTaken`.
- Kept metadata still appears in the output when `KeepMetadata` is set.
- Simulation creates no file.
- A plain trim still produces the same bytes as before.